The recording grid and the file list each keep their own idea of which recording is current and which clips are checked, and each pokes the other directly to stay in step. Every caller that switches recordings, such as dialogs, seeking or tests, has to repeat the same steps: scroll the grid, mark it, find the list row, select it. This is easy to get wrong and lets the two views drift apart. The grid and list should always show one current recording and one set of checked clips, and changing either should need a single call.

Right now CWindowDialogs reaches into both widgets. CheckedRows and SetChecked go to List(). MakeCurrent calls Grid()->CheckGridFileIndx with a one-based index. Reselect scrolls the grid with UpdateGridScroll, calls CheckGridFileIndx(index + 1), then looks up RowOfRecord and calls List()->SelectRow. SeekTrack in the main dialog repeats that same sequence, and the test helper Select repeats its first two steps. Inside, CheckGridFileIndx also unselects and selects list rows, so the grid and list are wired to each other. The cause is that there is no shared owner for the check marks or for the current recording.

I am giving the window a record model that owns the records and their check marks, plus a selection object whose Choose takes a zero-based index. Both widgets get SetModel(model, selection) and redraw from the model's reset signal and the selection's changed signal, and the list also from the model's checkChanged signal. Then CheckedRows and SetChecked go through RecordModel(). MakeCurrent becomes Selection().Choose(recording - 1), and that off-by-one needs care. Reselect becomes Choose(index) followed by PlayIndex. The dialogs file no longer needs the CFileListCtrl include. I am not patching CheckGridFileIndx to call both widgets, because that keeps the coupling in place. Tests should check that Choose moves both the grid scroll and the list row, that checks made in the list show up in CheckedRows, and that a refill keeps the check state consistent.